The test scaffolding that sets up a small model (one process "P" with locations A and B, clocks x and y, integers a and b, and a meta variable m) sits inside the state tests only. Other model tests need the same setup. It should be shareable from the common test header, so the setups don't get copied around and drift apart.

Right now the StateTest fixture in the state test file builds the whole model in its SetUp. It registers the clocks x and y. It adds integer a (0..10, initially 3), integer b (-5..5, initially -2) and meta m (0..100, initially 7). It creates a System(1, 2) and a Process(2, "P") with locations A and B, makes A the initial location and installs the process. TearDown releases the process and system handles before calling ModelTest::TearDown. The fixture is local to one file, so any other test that needs a process with locations has to write the same code again.

I'll move the fixture as-is into the shared header, next to ModelTest, as SystemTest. The header then has to include the location, process and system model headers. In the state tests, StateTest becomes a using-alias of SystemTest, so the existing TEST_F names and test output stay the same. The order in TearDown matters and has to stay: the handles go before the base teardown resets the global tables. The existing state tests should still pass unchanged under the alias. That is the check I need, since the setup values must not change.